The viewer core hands out one catch-all object, reached through Orb(). It answers two kinds of question. One is about the live session: is the viewer connected or logged in, and what is the target location. The other is about the connection attempt: the negotiated unit version and the start of an attempt. Callers that need only one of these still depend on the whole thing.

The core should offer the session state and the connection side as separate, clearly named pieces. Every caller, including the preferences sheet, should then use the piece it actually needs.

Today MakePreferencesSheet asks core.Orb() three things. It asks whether the link is logged in, which is combined with Login().IsAdministrator() to decide whether administrators get the extra pages. It passes the same object into UnitAdmin and admin::PowerStripLink. And it reads TargetLocation() for the message shown when an administrator tab cannot open. All three uses concern the live session, not how the connection was negotiated. So once the core splits Orb() into a Session() and a Connector(), this file moves entirely to Session().

The split itself lives in the core and in session code. Elsewhere, IsLoggedIn, IsConnected and TargetLocation move to Session(). Negotiated() moves to Connector(), and starting an attempt becomes Session().Failure().BeginAttempt(). I could keep Orb() as a forwarding alias, but that leaves two names for the same state. I would rather change every caller.

That means UnitAdmin and PowerStripLink must now be constructible from the session type. I probably need to check their constructors. The headless PowerStripLink builder will pass Session() in the same argument slot, so the link's first parameter must take it. Behaviour should not change: the administrator gate still requires both the login verdict and a live login, because the login's verdict outlives the link. The existing window session tests, which now wait on Session().IsLoggedIn(), should keep passing. A test could also pin down that a non-administrator, or an administrator whose link has dropped, gets no security, switch, devices or power strip pages.